Re-listing a dasa tree is slower than it should be. Each listing of a chain works out the first level's period bounds again from the cycle start, even when its lengths and that start are unchanged. When nothing has changed, the previous first-level bounds should be reused, so repeated listings cost less.

Right now SpanPeriods handles every level the same way. For the first level there is no parent, so the offset is the cycle start, and each listing finds those bounds again from scratch. That happens even when the same chain is listed over and over and the first-level lengths have not moved. In a searched kind, finding a moment can be expensive, so this repeated work is the cost I want to remove. Other files are already trimming string allocations with OverwriteText and fixed-length memcpy, and this is the same push toward cheaper listings.

My plan is to add a SpanFirstLevel wrapper and a small cache in the per-tree state: firstCount (-1 meaning none yet), firstYears, and firstSpans. The cache is reused only when the count and every length match. If a moment cannot be found, I should probably leave it marked empty, so a partial result is never stored. The cycle start also has to clear or invalidate the cache, so PrepareCycleStart and any options change still need a look. A test should check that a second listing matches a fresh one, and that changing the lengths or the start produces new bounds.